Two lines in the task request parser run long. One is the one-line `TaskKey` enum and the other is the one-line `callback_url` check. They go past the project's line-length limit and read poorly. Bring them into line with the surrounding style, for example the multi-line `SceneKey`, without changing how requests are parsed.

The `TaskKey` enum lists all eleven enumerators, `count` included, on a single line. The `SceneKey` enum below it already puts one enumerator per line. The `callback_url` check in `parse_task_config` packs a condition and a long `check_request_url` call onto one unbraced line. Both are past the width the rest of the file keeps to, probably what the formatter enforces. I'll split the enum one enumerator per line to match `SceneKey`, in the same order, so the values and `count` stay as they are. The body of the callback check goes in braces on its own line rather than being wrapped mid-call.

This is layout only. The enumerator order matters because `count` sizes the per-object key tables and reporting of ignored keys relies on that. It must not change, and it doesn't. The condition on an empty `callback_url`, the message string and the arguments also stay identical. The existing parser tests should pass unchanged, so no new test is needed. A formatter check over the file is the useful confirmation.